The allocation-counting test program replaces malloc, calloc and realloc on glibc, and it skips that replacement only under the address sanitiser. A thread sanitiser build also intercepts malloc, so the replacement clashes there. Thread sanitiser builds should work like ASan builds: keep the sanitiser's malloc and count operator new only.

Today the test program replaces malloc, calloc and realloc with counting versions that forward to glibc's __libc_ functions. That path is enabled by defining AURELITH_COUNTS_MALLOC, and the guard is true whenever __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. ThreadSanitizer also installs its own malloc interceptors, but a TSan build still compiles in our replacements. Those either conflict with the interceptors or bypass them by calling __libc_malloc directly, which probably hides allocations from TSan or breaks at link or run time.

The simplest fix is to extend the existing guard with a check on __SANITIZE_THREAD__. A TSan build then falls back to counting operator new only, the same as an ASan build. I'll update the header comment to say "sanitiser builds" generally rather than only address sanitiser builds. Any test that asserts a zero count for malloc-backed buffers probably already depends on AURELITH_COUNTS_MALLOC, so it should skip or relax under TSan as it does under ASan. That needs a look, along with whether the build system compiles this file with -fsanitize=thread. A TSan build of the tests should link and run cleanly.